Directories created during an install start out at 0777 less the umask. While they fill, other users may read what lands in them or add entries before they get their real mode. A umask that masks the owner's own bits can also leave them unwritable. Removing a deep tree takes memory that grows faster than its depth. There is also no way to remove a single entry of a directory with the same rules and failure reporting as emptying one.

Right now makeSubdirectory calls mkdirat with 0777, so the umask decides what others can do with the directory until it gets its real mode. I want it created at 0700 instead. If the umask strips owner bits, I fchmod it back to 0700, but only when I made the directory myself, not when one was already there. To know whether that fchmod is needed I have to read the umask. umask() can only read it by setting it, which would race with other threads creating files. So I add processUmask, which reads the "Umask:" line of /proc/self/status once and caches it. If it can't be read, it returns 0777, so callers set every mode themselves. makePath keeps its 0777-less-umask contract.

removeDirectoryContents currently builds each entry's full path by passing `prefix + entry.name` down the recursion. That gives one path copy per level, and the total grows with the square of the depth. I'll keep a trail of pointers to names instead, and build a path only when something fails. The internal helper gets renamed to removeOne. That frees the name removeEntry for a public function that removes one named entry, with failure paths starting at `name`. An entry that is already gone counts as no failure.

Tests should pin down that a new directory is 0700 under a 0077 umask and under a 0700 umask. They should check that an existing directory's mode is left alone. They should check the paths reported by removeEntry, and that removing a missing entry returns nothing.